DateTimeText::FromOleDateTime reads the year, month, day, hour, minute and second with six separate COleDateTime getters, and each getter splits the whole date again. Reading all the fields from a single split would avoid that repeated work on every conversion.

Right now FromOleDateTime checks that the status is valid and then calls GetYear, GetMonth, GetDay, GetHour, GetMinute and GetSecond one after another. Each of those decomposes the stored date again, so one conversion does the split six times. GetAsSystemTime decomposes once and fills a SYSTEMTIME with every field, so I will read wYear through wSecond from that. The elapsed-seconds helper elsewhere in the code gets the same fix.

GetAsSystemTime returns a bool. I will treat a false return like an invalid status: return false and leave parts untouched. The function already builds a local Parts and assigns it at the end, and I keep that so a failure never half-fills the caller's output. A test should check that every field comes back correct for a valid date, especially hour, minute and second near the end of a day. It should also check that an invalid date returns false with parts unchanged.